Calling Repaint on a control or window control paints synchronously. When it is called from inside a change notification or from another paint, the paint can meet components that are half torn down, or end the window's paint under the wrong painter. Repaint should only ask for a paint, and Qt should make it on a later turn of its event loop.

Today TControl::Repaint calls the parent host's repaint on the control's bounds right away. The only guard is FPaintShowsChanges, which covers the case where the parent is already mid-paint. TWinControl::Repaint likewise calls TellHostOpacity and then FHost->repaint() immediately. That guard misses other reentrant callers. A notification that fires while components are being destroyed, or a paint of some other window, can still trigger a synchronous paint. That paint then sees objects half gone, or ends the window's paint under the running painter. Growing the guard into a list of every risky context would be fragile.

Invalidate already does the right thing: it asks for the area and lets Qt paint once per turn. So I make TControl::Repaint just call Invalidate and drop the TWinControl override, so the virtual dispatch reaches TWinControl::Invalidate for the whole host rect. The header comment has to say Repaint now defers. TellHostOpacity is no longer called on this path, so I still need to check that the invalidate path keeps host opacity up to date. A test should call Repaint from inside a paint and from a notification during teardown, and confirm that nothing paints synchronously and that the area is painted on the next loop turn.